Filling the extended fields of a packed archive-entry record passes its FILETIME and 64-bit size members by reference straight into the getters. Because the record is packed, those members can sit at misaligned addresses, which is undefined behaviour and draws compiler warnings. The code should fill the same values, from the getters or the DOS stamp and 32-bit sizes, without ever binding a reference to a packed field.

Right now GetAddtitionalInfo hands info.WriteTime, info.AccessTime, info.CreateTime, info.OriginalSize64 and info.CompressedSize64 by reference to GetWriteTimeEx and its siblings. When a getter fails, it falls back to the converted DOS stamp or the 32-bit size. TIndivisualInfo is packed, so a reference to one of these members can be misaligned. That is the flaw. The fallback logic itself is correct. I'll keep it the same and give each getter a local, aligned FILETIME or int64_t. Then I assign the chosen value into the field by plain copy, which the compiler handles correctly for packed members. One FILETIME local and one int64_t local, reused across calls, are enough, since each result is stored before the next call. The 32-bit fallbacks need an explicit cast to int64_t so both branches of the conditional have one type. A comment on the record's packing explains why the code takes this form.

The tests have the same problem: EXPECT_EQ binds its arguments by reference, so they should copy the packed fields into locals before comparing. A test should pin down both paths. With getters present, the getter values must land. Without them, the DOS stamp and the 32-bit sizes must land. After the end of the listing, the record must stay untouched.